The tool bar's "设置当前用户" button does nothing while a learner is reciting. It should open the learner's setup dialog. When the learner accepts, the changed settings should take effect at once: the window picks them up and the reciting modes that depend on them start over. Cancelling should just return to the reciting screen.

The world interface has hooks for the tool bar, and ManageTips shows the pattern: run a dialog, then tell the engine what changed. There is no setup hook, so the button has nowhere to go. I am adding SetupUser to IWorld with an empty default and overriding it in TReciteWorld. The TfrmSetup dialog is made on first use from center_, user_ and window_, and kept in a unique_ptr, so it is not rebuilt on every click. A SetupDialog() accessor exposes it, which is probably useful to tests. If exec is not accepted, I only Redisplay.

On accept, the engine gets RequestReset with the dialog's ChangeMask, but only when the mask is above zero. The modes that show the changed settings then redo themselves when they next come to the top, rather than being torn down immediately. After that I call window_.ApplyUserSettings and engine_->ActivateTop. A test should check three things: cancel requests no reset, accept with a zero mask requests no reset, and a nonzero mask reaches RequestReset unchanged. Separately, the TStatePanel field slots becomes shown_slots, so StatePanelOf and any code that reads the field need updating.